The /quote/l2stat WebSocket route always serves the historical capital-flow data, even when the client asks for today's intraday flow. Clients need those today-flow requests to get today's data, while every other l2stat request should keep working exactly as it does now.

Right now installCandleRoutes registers /quote/l2stat as a WebSocket-only route whose handler calls capitalFlow(*g, request) no matter what the request contains. The capital-flow path is built around historical data, so a request for the current day's flow gets the wrong shape or stale data. The simplest fix is to keep a single route and branch inside the handler: first check whether the request asks for today's flow, then send it to a dedicated today handler, and otherwise fall through to capitalFlow unchanged. I am not adding a second route path, because clients already talk to /quote/l2stat and should not need to change.

The detection and the today handler probably belong in a separate TodayCapitalFlow unit that this file includes, so the route file stays thin. The key edge case is the predicate itself. It has to reject anything ambiguous so that existing requests keep reaching capitalFlow. Tests should cover both sides: a today-style request reaches the new handler, and an ordinary l2stat request still gets the same result as before.